The crash-safety test that quits while the log is being copied into the database file is unreliable. It treats any new thread as the start of the copy, and it gives up if a busy machine finishes a whole copy before the program notices. The test should recognise the copy itself, tolerate slow machines, and still prove that the file alone holds every commit.

Today the helper program creates the table and commits one 8,000,000-byte blob. It then counts the entries under /proc/self/task until the count grows, returning 4 after 10 seconds, and reports "copying". Any unrelated thread would satisfy that check. On a loaded machine the copy's worker can start and finish while the main thread is waiting for the processor, so no new thread is ever seen. I plan to give the checkpoint worker the object name "log copy" and probably let that name reach the thread's comm. The helper then scans each task's comm for that name. If it sees no copy within 3000 ms, it commits another row and waits again, for up to 20 rows. When it finds one, it reports "copying N", where N is the number of rows committed.

On the test side, I require exactly one output line matching "copying <number>" instead of a bare "copying". Copying the file without its log, I check integrity and then compare the count of 8,000,000-byte rows in quit_probe with N, so every commit is checked, not just the first.